The palette host hands the tileset palette each registered tileset in loose pieces: its name, one file per layer, and its folder. The palette then rebuilds a tileset entry out of those pieces. The palette should get each registered tileset whole, as the registry read it, so the pieces cannot drift apart.

Today the palette host interface exposes tilesetName, tilesetLayerFile and tilesetFolder by index. The main window backs these with parallel QStringLists, one for names, one per layer for files and one for folders. When registering, it converts the registry's RegisteredTileset into display-text strings. TTilesetForm::LoadTileset then turns those strings back into a TilesetEntry, one layer at a time, before handing it to TilesetLoader. The name takes a round trip through displayText and back through toStdString, and the data is split across three kinds of list that have to stay in step.

I'll replace the three getters with one registeredTileset(index) that returns a pointer into a single stored list, or null when the index is out of range. A pointer, rather than copying the struct out, makes the out-of-range case explicit. Callers that checked the bounds themselves (knowsTileset, NewButtonClick) should test for null instead. The header needs Registry.h. Tests should check that a negative index and an index equal to the count both give null, and that the loader receives the entry's raw name and folder unchanged.